In LayGlyphs, the non-overlapping path (each glyph blended on its own) and the overlapping path (coverages summed into a scratch buffer, then blended once) each carry their own copy of the same glyph-walking logic. Both clip a glyph's ink box to `limit` and compute where each ink row's coverage starts in the glyph store. Any fix to that clipping or offset arithmetic has to be made twice and can drift. I want that walk written once and shared by both paths. Rendered output, the fallback when the sum buffer is too small, and the saturating sum must all stay exactly as they are.

Today LayGlyphs splits on `overlap`. Without overlap, it loops over `line`, builds each glyph's ink box from `ink_x`, `ink_y` and the glyph's width and height, cuts it to `limit`, and for each row finds the coverage pointer at `first + (y - ink_y) * width + (ink.x1 - ink_x)`. It then calls BlendRow on `p.Row(y) + ink.x1` for `ink.x2 - ink.x1` pixels. With overlap, it zeroes `sum_room` over the limit box, runs that same box building, cutting and pointer arithmetic, and adds coverage into the sum with a saturating `min(255, ...)`. After that, one pass over the limit rows blends the sums. The two glyph walks are identical up to what they do with one clipped row.

The duplication is the issue. The clipping and the coverage offset are the fragile parts: one off-by-one in the row start or the cut shows up as wrong pixels or a read outside the glyph. Keeping two copies means a future change can fix one path and leave the other broken. Only the per-row action differs, so the natural seam is to pass that action in as a callable.

I'll add a local generic lambda, defined after `p.BeginDirect()`, that takes a `Placed` and a callback. It cuts the ink box and calls the callback with the row's x start, y, coverage pointer and count. A generic lambda keeps everything inline and lets each call site's callback be inlined too, which matters in a per-pixel path. I prefer it to a std::function, which could add indirect calls per row. I also prefer it to a free helper function, which would need `store` and `limit` passed in. I'm not reworking the blend-once loop or BlendRow; that is out of scope.

Edge cases stay where they were. If the cut box is empty, `ink.y1 >= ink.y2` means no callback runs. If only the width is empty, count is zero: BlendRow gets a zero count as before, and the sum loop does nothing. Inside the sum callback I index `sum[k]` and `cover[k]` rather than bumping pointers, and the starting offset now uses the passed `x` in place of `ink.x1`, which is the same value. Saturation at 255 and the `return false` when `w * h` exceeds `sum_room.size()` are untouched. Nothing outside this function should need to change.

Tests should pin output pixel-for-pixel in both modes. That means a line of separated glyphs; overlapping glyphs whose summed coverage passes 255, so saturation is exercised; and glyphs partly outside `limit` on each side, so the cut and the starting coverage offset are checked. A glyph entirely outside the limit should leave the pixels unchanged.